The README promises two things about lighting. An OBJ model opened first is lit by the sky alone. After that, the lights carry over from one model to the next. So an OBJ model opened after the sample, whose host had shadows on, should show the sun as well as the sky. Nothing checks this today, so a change to how OBJ files load could quietly break it. The promised behaviour should be pinned down so it stays true.

The OBJ load path probably sets up illumination when there is no earlier model and otherwise leaves `IlluminationFlags` alone. I still need to confirm that against the loading code. In the flags, bit 4 appears to be the sky and bit 2 the sun. The risk I see is an OBJ open that resets lighting every time and not only on the first load. I want a test in `ModelLoadsTest` that states the README's claim directly rather than trusting the implementation.

The test writes a tiny one-triangle `chair.obj`. It starts the app on that file and checks that `IlluminationFlags & (2 | 4)` is exactly 4, meaning sky without sun. It then opens the `room.cmz` sample and the chair again through `acOpenOBJ`, setting `openAnswer_` before each trigger. Both times it expects 2 | 4, because the sample switches the sun on and the chair must not switch it off. Using `SCOPED_TRACE` in the loop shows which model failed. Reopening the same chair is the case that matters: it separates "OBJ lighting applies only to the first model" from "OBJ resets lighting".